Views copied from MySQL to PostgreSQL can quietly return different numbers. In MySQL, `/` always keeps the fraction, so `7 / 2` is 3.5. In PostgreSQL, dividing one integer by another truncates, so the same view yields 3. A view such as `round(id / 2, 1)` or a filter such as `where id / 2 > 0.6` therefore gives wrong values or selects different rows. The translated view should divide the way MySQL does. If a division cannot be rewritten with certainty, the view should be refused, never created with a different meaning.

`^` has the same kind of problem: it is exclusive OR in MySQL and a power in PostgreSQL. Views that use it should be refused too.

The refiner runs a fixed set of passes over the token stream: columns(), joins(), time_functions(), then assemble(). Some constructs make it refuse the view outright because PostgreSQL reads them differently, for example a backslash outside quotes or `||`. Nothing looks at `/` today, so integer division goes through unchanged and its meaning changes. The `^` operator is also missing from the refusal list, even though it means exclusive OR in MySQL and a power in PostgreSQL.

To keep MySQL's result, at least one side of each division has to be non-integer in PostgreSQL. Casting the divisor to numeric is enough, and it only needs the end of the operand after the `/`. Finding the start of the left operand would mean walking backwards through precedence, which is much harder. The cast is added as text on the last token of the divisor. If that token has not been rewritten yet (m_given is false), I first copy in its original text with put() and then append `::numeric`. This keeps any rewrite an earlier pass made, such as a backtick name turned into a quoted one. In PostgreSQL, `::` binds tighter than unary minus, so `-f(d)::numeric` means `-(f(d)::numeric)`. That is acceptable.

The hard part is finding where the divisor ends. I plan a helper that does the following. It skips leading `-`, `+` and `~` signs. For `(` or CASE it jumps to the matching `)` or END, counting nesting depth. It accepts a single number or string token. For a word or name it follows dotted qualifiers, and if the next token is `(` it treats the whole thing as a call and jumps to the closing parenthesis. Anything else, or a divisor that runs off the end of the statement, should make the view refused with a message saying the divisor cannot be told apart. Guessing would risk putting the cast on the wrong token. Adding `^` to the refusal checks next to `||` is a small, separate change.

assemble() only puts a space between two adjacent tokens when they would otherwise merge. I am also adding `&` followed by a quote to the cases that get a space. Probably this keeps PostgreSQL from reading something like `U&'...'` as a Unicode escape string once the output is put together.

A unit case should pin down each divisor shape: a plain name, a number with no spaces (`7/2`), a parenthesized sum, a backtick-qualified name divided by a negated call, and CASE … END. The expected output should place `::numeric` exactly at each operand's end. Another case should confirm that `select 2 ^ 3` is refused. An end-to-end view using `round(id / 2, 1)` and `id / 2 > 0.6` should show that PostgreSQL returns MySQL's values and rows. The header comment listing what the refiner rewrites and refuses also needs to mention the numeric divisor and `^`.